The test helper that retimes every packet of an MPEG transport or program stream cannot leave any track alone. A test that wants one track's time stamps moved (say only the pictures) and the rest untouched has no way to ask for that. I want an optional way to name the stream to retime, with the current all-tracks behaviour kept as the default.

Today RetimePackets walks every timed PES header that detail::TimedPesHeaders finds. It numbers them in file order across all tracks, calls retime with that number and the old PTS, and shifts both PTS and DTS by the same amount modulo 2^33. Ogg input is sent to RetimeOggPages before any of this. I will add a trailing streamId parameter that defaults to 0, so existing callers keep their behaviour. When it is non-zero, headers whose stream id byte at pes[3], masked with 0xF0, differs from it are skipped before n is incremented. The numbering passed to retime then counts only that stream's packets, which is what a caller wants when it describes one track's frames.

The mask means a value like 0xE0 matches the whole family 0xE0–0xEF rather than one exact id. That is probably fine for these fixtures but worth saying in the comment. The Ogg branch ignores streamId. A test should check that with a stream id given, the other track's PTS and DTS stay byte-identical, and that retime sees n starting from 0 for the chosen stream.